The recent-results list trusts the NumRecentResults value stored in the exchange ini file. If that count is larger than the number of Entry keys actually in [RecentResults], for example because the file was hand-edited, truncated or written by another tool, the code walks through numbers that have no entry and reads them as empty. The count it works with should never go past the highest entry really present in the section.

Right now UpdateRecentResults reads NumRecentResults from [RecentResults] in ExchangeIniName and uses it as is. Any entry numbered above the highest existing "Entry<n>" key reads back as an empty string, so a stale or inflated count buys nothing except empty reads. I plan to clamp the count to the highest entry number found in the section. I look at the highest number rather than the number of keys, because gaps are possible, and a plain key count would cut off real entries that sit above a gap. To get the keys I call GetPrivateProfileString with a null key name, which returns the double-NUL-terminated list of names. When that list is cut off, the return value is the buffer size minus two, so I keep doubling a vector until the call returns something else.

While parsing, I match the "Entry" prefix without regard to case, the way ini lookups work. I skip names with no digits, names with anything other than digits after the prefix, and names with more than nine digits, so std::stoi cannot overflow. If the section has no Entry keys, the highest number is 0 and the count becomes 0. A test should cover an inflated NumRecentResults, gaps in the numbering, mixed-case key names, and junk keys such as "EntryX" or a number too long to parse.